The `info` command and the transfer commands each open their starting file with their own copy of the same logic: load the file the way the desktop program does, into a new document of model 0, and turn a file that cannot be opened or whose header is refused into the matching message and exit status. Two copies can drift apart, so a fix to one might quietly miss the other. I want `info` to open its file exactly as the transfer commands do, with the same messages and exit codes, and to keep showing model 0's band for an empty file.

Today `CmdInfo` builds its own `CRondelDoc`, calls `SelectModel(0, settings)` and switches on `LoadDataFile`. `CannotOpen` gives `IDS_CLI_NOINPUT` and `kExitNoInput`, and `Loaded` and `Empty` fall through. Further down, next to the port parsing, `StartingDocument` does the same job for transfers. It calls `doc.Blank()`, selects model 0, returns `kExitOk` at once for an empty file name, and otherwise handles the same load results, with `IDS_WARN_LOAD` and `kExitRejected` for a refused header. The two are near-duplicates, and nothing ties them together.

I'll move `StartingDocument` up above `CmdInfo` and have `CmdInfo` call it, returning any status other than `kExitOk` unchanged. I'll also make its comment general, because it is no longer only about transfers. Moving the helper is better than having the transfer code call into `CmdInfo` or adding a forward declaration. It keeps one definition ahead of every caller, and the transfer callers further down still see it. I'll delete the old copy near `ParsePort` completely, so only one definition is left.

There are two small behaviour points to check. First, `CmdInfo` will now call `Blank()` on a freshly built document. That should do nothing, but I'll confirm that `Blank()` leaves a new document as it was before `SelectModel`. Second, the early return on an empty name: `CmdInfo` already demands exactly one positional argument, but someone could pass an empty string. Before, that went to `LoadDataFile`, which probably fails with "cannot open". Now it quietly lists model 0's blank document. That seems acceptable, or at worst a little odd. If the old behaviour matters, `CmdInfo` could reject an empty name itself before calling the helper. I also need to compare the refused-header branch in the old `CmdInfo` with the helper's, so I know whether its message or exit code changes.

Tests should pin down the shared behaviour through `info`. A missing file should give the no-input message and `kExitNoInput`. A file with a refused header should give the load warning and `kExitRejected`. An empty file should list model 0's band, in both the listing and the JSON output. The transfer commands should behave the same as before.